When the system clock is set back, for example across midnight, the hourly result statistics can be counted under the wrong date or hour. Every cycle should be counted under the date and hour the rest of the system uses, so that each day's figures stay correct and match after a restart.

In recordResultPictures, a cycle whose picture is rendered adds to the hourly statistics via resStatistics->addResult, and the hour comes from QTime::currentTime(). The rest of the statistics path is probably moving to a shared wall-clock source, WallClock::now(), which is what tests drive with setNow. Tests for clock set-backs check that 1 May's counts at 22 and 23, and 2 May's at 0 and 1, each land in the right file and survive a restart. If this call keeps reading QTime directly, the hour it passes can disagree with the day checkDay sees, and tests cannot control it.

So I take the hour from WallClock::now().time().hour() and add the core/wallclock.h include. The condition stays the same: rendered, statisticsEnabled and a non-null resStatistics. Tests should pin down that cycles before and after a set-back fall into the correct date and hour buckets.